Switching from results to the information view and back copies the whole results pane into one saved string and rebuilds it later. With very large results, such as 200,000 lines, this is slow and memory-hungry. Large results should be set aside and restored intact without copying. New or a fresh run must still discard them.

Today the window only offers texteAffichage and remplacerTexteAffichage. Saving the results for the information toggle therefore flattens every kept line of RichEditAffichages into a std::string, and restoring them parses that string back into lines. For huge outputs this doubles the memory and wastes time on both trips. I will add garderAffichage and rendreAffichage overrides. Below 1 << 20 bytes, going by octetsTexte, the text still crosses whole, as before. Above that, I move the pane's TlignesAffichees into affichageDeCote through a new prendreLignes on the pane and hand back a short token instead. A token that short can never equal a large text, so the two cannot be confused.

When restoring, I move the kept lines out first, so they are used at most once. Only if the token matches do I call poserLignes; otherwise I fall back to remplacerTexteAffichage. Starting garderAffichage again resets whatever was kept. The caller that toggles between the views still needs a look to confirm it uses these calls. Presumably New, or a run started while the information is shown, ends up restoring something other than the token, so the kept lines drop. Tests should pin that the saved string stays tiny, that the results come back identical with the end visible, and that both New and a new run discard the kept results.